When a second start of the program passes a file name relative to its own working directory, the first running instance opens the file of that name in its own directory, which is the wrong file. The handed-over name should point to the file the user meant.

Today XJustOne1AlreadyExist writes JoinParameters(parameters_) straight to the hand-over store. A relative name is resolved later by the first program against its own current directory, so a second start launched from elsewhere opens the wrong file, or no file at all. The fix belongs on the second start's side, because only that process knows the directory the name was given in. I make the joined name absolute there before writing it, and the first program's reading side probably needs no change. Empty input stays empty, since WriteHandOver writes nothing for an empty line. An already absolute name passes through unchanged. If std::filesystem::absolute fails with an error_code, I fall back to the plain joined text rather than failing the hand-over.

The existing FrameTest ASecondProgramHandsItsFileToTheFirst passes an absolute path from dir.File, so it never exercises this case. I change it to give the second QProcess dir.path() as its working directory and pass the bare name "second". That way the test pins down that the first program opens the file in the second start's directory, not a file of the same name in its own.